Several modules each carry their own copy of the low-level text helpers: decoding a UTF-8 sequence, trimming Unicode white space, and full Unicode lower-casing. The copies have drifted. The provider code and the document extractor each trim white space in their own way, with separate logic and separate handling of malformed bytes. The goal is a single shared set of these helpers that every caller uses, so that trimming and decoding behave the same everywhere, and so that a fix only has to be made once.

In the providers source, `trim_unicode_space` is built on three private helpers. `decode_at` assumes valid UTF-8, works out the length from the lead byte, and stops reading at the end of the string. `unicode_space` is a hand-written list of code points. `char_start_before` steps back over continuation bytes. The extractor has its own `trim_unicode` built on ICU `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`, and it stops at ill-formed input. The indexer exports `utf8_sequence`, a strict decoder that rejects overlongs, surrogates and values above U+10FFFF, plus `lower_text`, which uses ICU's root-locale case map. So there are two trimmers with different treatment of malformed bytes, and general text helpers living in module headers where other code can't reasonably reach them.

I'm moving all of these into one common text module and deleting the local copies. The providers file drops its anonymous-namespace helpers and the exported declaration, and includes the common header instead. I'm also dropping the `quant_ai/models_folder.hpp` include, which this file probably no longer needs. I'd rather keep one implementation than have one module call into another's internals. The extractor switches its two call sites to `trim_unicode_space`, and the index header includes the shared headers so `tokenize` callers keep compiling. Anything else that calls `trim_unicode`, `utf8_sequence` or `lower_text` still needs a look.

The shared trimmer has to settle the malformed-input question. The ICU version stops at ill-formed bytes, while `decode_at` assumes valid input. Tests should pin down several cases: trimming of ASCII, NBSP, U+3000 and U+2028 at both ends; truncated or stray continuation bytes at either edge being left in place; strings made only of white space; `utf8_sequence` returning 0 on overlongs and surrogates; and `lower_text` producing a final sigma.